When I dump a map and then build that JSON with -o into a bundle (.w3o) or a single object file, the string values keep their TRIGSTR_ references. A bundle or object file has no string table, so those references point at nothing and the texts from the dump are lost. The values should come out as the texts the dump gives for them. Someone who really wants the raw references, say to drop the file back into the same map, should be able to ask for that with --keep-string-refs. That option only makes sense with -o.

runBuild has two paths. With --into MAP, a dump's texts are matched against the map's war3map.wts: a reference stays where the number already holds that text, and otherwise the text is added under a new number. With -o OUT, the bundle is written through writeOutput as either bundle.toBytes() or objectFileBytes(kind), and the references from the dump go out unchanged. OUT has no string table for them to point into, so the texts the dump carried for them are dropped. That gap is the whole bug.

The fix goes on the -o path after the single-kind fit check. When the dump carried texts, I call resolveStrings(bundle, texts) to write each reference as its text. The help text also needs a sentence about this, because right now it only describes the --into behaviour. I am adding --keep-string-refs as an opt-out. When it is given and some values stay references, I print a warning with their count, taken from missingStrings against an empty StringTable, naming the map the dump came from. I considered resolving always, but some users may want the dump round-tripped back into the same map, so the flag is worth having. --into has its own string table, so there I reject the flag with a usage message, the same way --policy and friends are rejected without --into. A dump that carries no texts, such as one taken from a bare bundle, skips all of this.

The test dumps a map, then builds the JSON with -o to a .w3o twice, once with the flag and once without, and dumps each result. Without the flag the output should contain "Holy Priest" and no TRIGSTR_004. With the flag it should be the other way round. Both builds must exit 0.